Text imported from binary PowerPoint files comes out with almost none of its formatting. The reader ignores the text styles that masters define for titles, body text and other text types. It also ignores the character and paragraph runs stored beside each slide's outline text, and it does not read the pictures held in the document's drawing group. Fonts, sizes, colours, indents and bullet levels are therefore lost. Each master, and each slide, should carry complete paragraph and character style levels for every text type, outline texts should keep their own runs, and the picture store should be loaded.

Today `Load` walks the document container, reads the environment, the external object list and the two slide lists, and then calls `ReadSlide` on each master and on up to `MaxParts` slides. `ReadSlide` reads the drawing and the colour scheme but skips any text master style atom (0x0FA3). `ReadSlideList` keeps only a type and a string for each text atom, so a style text prop atom (0x0FA1) that follows a text is lost. The drawing group container (0x040B) is never looked at, so the blip store behind picture fills is never read.

For styles, the starting point is `TextInfo.ParagraphLevels` and `CharacterLevels`. These are probably filled while the environment is read. I take a copy of each and complete the centred, half and quarter types with `CompletePPTTextTypes`. Before each master is read, I reset `TextInfo` to that copy. `ReadSlide` then overlays the master's own atoms through `ReadPPTTextMasterStyle`. I move the result onto the master, clear `TextInfo` and complete the types again. Starting every master from the document copy is the point of this approach. If the levels simply accumulated in `TextInfo`, one master's title style would leak into the next master. A master that defines only some types would then end up with gaps or with a stranger's values. Clearing after each read keeps that state local. Slides are read without that reset and are then given the document copy, with `TextInfo` cleared afterwards.

In the slide list I change each text entry to a `TOfficeText` that holds the text and its type. A following style text prop atom is handed to `ReadTextRuns` for the most recent text. If no text has come yet, the atom is ignored, so a stray atom cannot attach runs to nothing. Because the list entries change type, the outline text ref path in `ReadShape` has to build `shape.Text` from the entry's `TextType` and `Text` explicitly. I also move the guard against shapes that name the same long text over and over into `ReferenceText`, so other readers can share it. I still need to confirm that it keeps the same limit, the size of the main stream, and the same damaged-file exception.

Loading the drawing group means adding the container constant and calling `ReadBlipStore` on it. Where that reader lives, and whether it handles a store with no entries, still needs a look.

The master style parser has several edge cases. Its instance number is the text type, and any type at or above `kPPTTextTypes` is skipped, as is an atom with fewer than two bytes of body. The level count is capped at `kPPTStyleLevels`. Types 5 and above carry a two-byte level field before each level. The stream stops at the atom's end, so a truncated format reads as zeros instead of running into the next record. In a master, a first-line indent is measured from the left margin. It is rewritten relative to `margin-left` and dropped when it is not positive.

Tests should cover several cases:
- A master whose own title style differs from the document's gets its own values, and the next master does not inherit them.
- A master with no style atoms still has every type completed.
- A slide gets complete levels.
- Runs from a style text prop atom land on the right outline text.
- A style atom before any text is harmless.
- Shapes that refer to one long text too many times still raise the damaged-file error.